When the resident app quits, pin windows are never deleted. Nothing owns them except the list of open pins, and pins that are mid fade-out have already left that list. They should all be torn down, without animation, before the application object goes away and while the window system is still there.

Today PinWindow offers closeAll, which walks a snapshot of openPins and calls closePin on each. That path animates a fade and is meant for a running app, not for shutdown. A pin that is fading out has already left the open list but is still a live window. So neither closeAll nor iterating openPins reaches every pin. After app.exec returns in runResident, pins simply outlive the application, and their destruction is never done while the window system is up.

I'll add a static destroyAll that walks QApplication::topLevelWidgets, qobject_casts each to PinWindow, and deletes it outright. That catches closing pins too and skips any fade. It needs the QApplication include. runResident calls it after instance.close and before returning. A test should check that after destroyAll no PinWindow remains among the top-level widgets, including one caught mid-fade, and that count drops to zero.